Several parts of the program each decide on their own which bytes or characters count as "control characters", and they disagree. The terminal and JSON escaping treats Windows-1252's five undefined bytes as controls, but other checks do not. We want one shared rule, so every check that looks for control characters escapes or refuses the same ones.

Right now this file has its own `isControl` for bytes. It flags everything below 0x20, DEL, and the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `terminalText` escapes those as `\x%02x`, keeping '\n' when `keepLineFeeds` is set. `jsonString` handles '\n' first and then escapes the rest as `\u%04x`. A separate byte check elsewhere covers only C0 and DEL, and the line check keeps a third copy that works on code points. I am moving the rule into `platform::cp1252`. `isControl` there tests code points for C0, DEL and C1. `isControlByte` maps the byte through `toCodePoint` and then tests the result. That ties the byte set to the code page's own table instead of a hand-kept list, and it lets byte and character callers share one definition.

Here I replace the local helper with `isControlByte` and delete the local one. The escaping rules and the line-feed handling stay as they are. Since `toCodePoint` maps the undefined bytes to the controls of the same value, this file should flag exactly the same bytes as before. A test should pin that down: 0x00–0x1F, 0x7F and the five undefined bytes are escaped in both outputs. Defined high bytes such as 0xA0 pass through, and so does 0x80, which probably maps to a printable character.